When an update download fails, the reason the user and the logs get is library error text such as "Transferred a partial file", not the client's own wording. The failure should say plainly what went wrong, such as the package URL not opening or the transfer ending early.

The whole-run failure cases in this suite check two things for each scenario: the result category and a piece of the reason text. ServiceDown currently expects "update failed: the transfer failed", and TruncatedPackage expects curl's "Transferred a partial file". The package download tests stop initialising curl, and their expected reasons are being rewritten too. A cut-short body now reports "the transfer ended after 4000 of 9000 bytes". A reset reports "the package URL could not be opened". A redirect to a file: URL reports "HTTP status 302", and a stall names "time-out of 2000 ms". These run-level expectations have to follow the new reasons, or they will break.

Both scenarios stay in UpdateResult::NETWORK, and ServiceDown keeps its "update failed:" prefix, so only the reason text changes. For the truncated case I match only "the transfer ended after" and leave out the byte counts. The download tests already pin the exact counts, and the sizes the truncated helper serves probably differ from theirs. The NotFound, checksum, archive and file cases are not affected.